The proto encoding code keeps its own private trait for spotting std::optional members, which duplicates the project's shared traits. The proto code should use the single shared definition, so there is one place that decides what counts as an optional and nothing drifts apart.

Today this file calls an unqualified IsOptional in two places: in DecodeField, to decide whether a nullable member gets emplace() or a freshly made unique_ptr, and in FieldMerge, for the same choice when merging into a destination that is still empty. Both calls resolve to detail::IsOptional, which the header declares next to NullableOf. I'm deleting that local trait from the header and having it include base/traits.h. KindOf in the header will use base::IsOptional. Once detail::IsOptional is gone, these two calls no longer compile, so they need the base:: qualifier.

I'm writing base::IsOptional out in full rather than adding a using-declaration in detail. The full name makes it clear where the trait lives and avoids quietly bringing the old local name back. I'm assuming the shared trait matches on std::optional<T> the same way the old one did, and I still need to check that in base/traits.h. If it also matched cv-qualified types, the emplace versus make_unique choice could change. The existing decode and merge tests for optional and unique_ptr nullable records should pin down that behaviour.